The numbering dialog ("Numerazione") does not say which register year the start number applies to. Numbering is now tied to each register's year: a start number entered for one year does not carry into others, and those begin at 1 unless a start number has been set for them. A user who opens the dialog from a past or current register has no way to know this and may expect the number to apply everywhere. When the caller knows the register's year, the dialog should show a short, wrapping note naming that year and explaining that other years start from 1.

Today NumberingWindow takes only the current RegisterNumbering and its owner widget. It builds a top row with the logo and an instructions picture, a group box with the start-number field m_txtInizio, the "anno solare" checkbox m_chkTipo, and the buttons. Nothing in it refers to a year. Other parts of the application now treat a start number as belonging to one register year, and a number stored without a year counts for the current year only. The reworked test, where a 2023 register opened in 2024 gives "3/2023", reflects that. The dialog should say the same thing to the user.

I'll add a third constructor parameter, a const QString& year, and put it after owner. That way existing call sites can leave it out if the header gives it an empty default, which I still need to check and add. I'd rather pass the year as a string than the whole register or a QDate, because the dialog only shows it and the register window already holds its year as text. When year is not empty, I'll add a word-wrapped QLabel named "lblAnno" right after the group box. Its text names the year and says other years start at 1 unless a start number was set for them. When year is empty, no label is added, so callers that don't know the year keep the current layout. Word wrap matters because the fixed dialog width is set by the 300-pixel instructions picture, and the sentence is long. While I'm in this code I'll also fix the continuation alignment of the registerPicture calls and split the long describe() line, with no change in behaviour.

editNumbering in the register window then has to pass the register's year, and the header declaration must match. A test should open the dialog with a year and check that lblAnno exists and its text contains that year. It should also open it without a year and check the label is absent.